Today a backup can only be copied off-site by e-mail or by FTP. There is no way to send each backup to an S3-compatible bucket. I want a settings page for this, reachable from its own button. It should take the endpoint, region, access and secret keys, bucket and prefix, save them with the other backup targets, and offer a connection test that reports its result on the page.

The main window header lists its pages in the PaginaPrincipal enum, and PaginaFtpConfig is the last entry. It also keeps raw pointers for each configuration page (origem_, email_, ftp_ and so on), with a reference accessor and a click handler for each, such as Ftp() and BtnFTPClick. An S3 destination fits that same shape. So I add PaginaS3Config at the end of the enum, which leaves the existing indices unchanged. I add a PaginaS3 *s3_ member next to ftp_, an S3() accessor, a BtnS3Click slot, and the include for the new page. I could have folded S3 into the FTP page as another protocol option. But the fields differ a lot (keys, bucket, prefix, region), and a separate page bound to the destination table keeps each page simple.

The constructor in the source file still has to create s3_, add it to the stacked pages, and wire BtnS3 to BtnS3Click so that it switches to PaginaS3Config. The page count rises from 5 to 6. The test should check several things: the page count; that the button switches pages; and that the groups stay hidden until the checkbox is toggled. It should also check that typing creates a single Destinos.xml row with Tipo S3, and that the secret key never appears in the file in the clear. Finally, clicking "Testar conexão" while a bucket edit is still focused must store that bucket first, and then report the failure against an unreachable endpoint.